When a memo file is loaded, each entry's title (its first line, without the line end) is found in a second pass over the text after the scanner has already read those bytes. On large files this costs start-up time. The scanner should report each entry's title length along with its offset and size, found while the bytes are still fresh. The scanner tests should check that the reported title is correct.

At present the scanner's Span carries only offset and size. MemoDocument::ParseDocument then calls entryAt on each entry, and entryAt runs memchr for the first '\r' to cut the title out. That is a second walk over every entry, long after the scanner touched the bytes. I want the scanner to record the title length in the Span as it closes each entry, while those bytes are still in cache. The document can then build both ByteTexts straight from offset, title and size. Title means the count of bytes before the first '\r', or the whole entry if there is none, which is std::min(find('\r'), size). An entry never starts with an empty line, but its last line may lack a line end. It has to be the same rule entryAt used.

In this test file, pairs still returns only offset/size pairs, so the existing expectations keep working. It gains an optional bytes argument. When that is given, it checks each span's title against the entry's first '\r' in the source text. Both the whole-text path and the scanInParts path pass bytes, since entries split across arriving chunks are the likely place for a wrong title. The byte-by-byte reference readByRules needs no change.